When a font file holds more than 32767 records, `check` flags it, but `list` and `export` do not. They just go on, and the extra records disappear without a word. `list` should still show the records the editor can reach, then warn and exit with a problem status. `export` should refuse the file.

Today `check` reports the "32768 registros" case. `ordenList` and `ordenShow` start with a status of 0 and only warn about unreadable entries. `exigirLegible`, which guards exports, also only looks for entries with no record. So a file whose `ranurasCompletas` is above `fontfile::MaximoRegistros` lists cleanly, and probably exports cleanly too, with the tail silently gone. I could reject the file outright in `leerFuente`, but that would break `list` and `show` for inspection. Instead, those two print the reachable records and warn on stderr with `EstadoProblemas`. `show` warns only when it is asked for the whole font, not a single record. Export throws a `Fallo` in `exigirLegible`, because writing a partial font would lose data.

The test extends the existing 32768-record case. `list` must exit with status 1 and print exactly `MaximoRegistros` lines. Its stderr must mention "32768 registros". `export --format json` must fail with status 1.